Resetting an alignment delay line currently zeroes every ring buffer in full. For a long delay that has only seen a few blocks, this touches, and so maps, memory that was never written. Reset should cost only as much as was actually written since the last reset or prepare. The delayed output must still be pure silence until new input arrives.

Right now CAlignDelay::reset calls zero() on each ring over its whole m_size, which is maxDelay + 1 slots. The header comment says the rings should cost nothing to reset, but a line prepared for a large maxDelay pays for the full clear on every reset, however little it has been fed. After prepare and after reset, m_write goes back to 0 and writing starts at slot 0. So only a prefix of the ring can be dirty: at most the number of frames passed through endBlock since then, capped at m_size. I plan to track that count as m_filled. It is set to 0 in prepare, because the fresh allocation is assumed to be zeros, which the "fresh zeros" note relies on and is worth checking in allocate. It is bumped in endBlock with std::min(m_size, m_filled + frames), and it bounds the zero in reset before being cleared. This relies on CSampleBuffer::zero taking a length, which probably needs adding or checking.

The test should cover three cases: a ring filled a few frames, one filled further but short of m_size, and one that has wrapped past m_size. After reset, the output must be exact zeros for the first delay samples and an exact shift of the input after that.